The settings tests have grown repetitive. The "nothing saved" test builds its own long list of non-default values, while the file already has a customised project that differs from the defaults in every saved field. Two small tests, one checking that reading writes nothing back and one checking that truth values accept -1 and 1, each set up a store and project only to assert a few lines. I want the suite shorter and easier to maintain, with every current behaviour still covered. The other test files are getting the same tidy-up.

Right now NothingSavedGivesTheDefaults starts from a Project it fills by hand with values unlike the defaults, such as a specified datum, metric units, a Courier font, nine traces and pen widths of 3. The point is to see each default actually applied. Further down, CustomisedProject already builds a project that differs from the defaults in every saved field, for the write and read-back tests. That gives two hand-kept lists with the same purpose, and they can drift apart whenever a saved field is added.

I'll move the defaults test below CustomisedProject and start it from that project. That covers every saved field with no second list to maintain. I still set plotFontItalic to true explicitly. The customised project probably leaves italic at its default, and without that line the italic assertion would not prove anything. I should check that helper while I'm there. If any other field it sets happens to match its default, that assertion loses its bite too. The expected default values stay exactly as they are, from "7000" for datum velocity through 100 for depth ticks, and the startup checks on toolbarHelp and screenFactor stay too.

ReadingWritesNothingBack does its own ReadSettings and ReadStartupSettings on an empty store, then checks that Values() is empty. The defaults test already makes both calls on an empty store, so I'll fold that check in as its last assertion. For that to compile, the store can no longer be const, or at least the test shouldn't depend on Values() being const-callable. A plain MemorySettingsStore is simplest. This also puts the write-back check after the startup read, which the old separate test did as well.

TruthValuesAcceptMinusOneAndOne writes "-1" for bold, "1" for italic and "1" for Toolbar Help, then reads them. It fits naturally into IntegerKeysRoundHalvesToEven, which already writes non-default text to a store and reads it into a fresh Project. I'll rename the merged test so both behaviours show in its name. The edge case is that the merged store now holds five keys. The existing expectation that ReadSettings reports no errors then also covers the truth-value keys, which is a slightly stronger statement than the old test made, since it never checked the return value. Trace count must still come out as 6 from "6.5", and the velocity log width as 1000 from " 1000.5 ", with its surrounding spaces. The bold and italic flags must read true. Toolbar Help is read through ReadStartupSettings on the same store and must also come out true.

While editing, I'll pull the closing brace of the expected key list in WritesEveryKeyInOrderAsText up onto the last entry, to match how the other initializers are laid out. It has no effect on behaviour. The write-order and text checks stay as they are. SavedSettingsReadBackIntoTheRecord and AStoredNonNumberIsReportedAndTheDefaultUsed are unchanged.

As for what the tests must pin down after this, nothing should be lost. Every default is asserted after reading an empty store into a project that starts away from the defaults. Reading never writes to the store. Half-way integer values round to even, with whitespace tolerated. Both -1 and 1 read as true, for project fields and for the startup flag. If one of these fails, the merged tests report the failing expectation line, so I don't lose much diagnostic value by combining them.